On a first run, after the welcome screen closes, the profile editor opens on an empty profile whose availability month and year are not filled in. It should open as for a new profile, with availability already set to next month, so a first-time user starts from sensible defaults.

When the welcome screen is closed, StartupController::welcomeClosed opens the profile editor with openProfileEditor(false) if the editor is not already visible. That path opens the editor on an empty profile rather than as a new one, so the month and year lists probably keep whatever index they had instead of the next-month default. I already have the new-profile path, which is what the true argument to openProfileEditor selects. Reusing it is simpler than setting the month and year by hand after opening, and it keeps the first run consistent with creating a profile later. The case where help was shown first stays as it is, because there the editor is already open and waiting.

The first-run test should check more than empty name and prénom fields. It should also check that moisList and anneeList show the indices that ProfileLists::disponibiliteSuivante computes from QDate::currentDate(). Comparing against that function's result, rather than hard-coded values, keeps the test correct across month and year boundaries.